The test helpers and sources are not laid out consistently. Short one-statement functions take four lines each, and long expressions are wrapped at a narrower width than the rest of the project uses. The code should be reformatted to one uniform style so that diffs stay small and reviews stay readable. Behaviour must not change.

In this test-support file, two helpers are spread over several lines even though each body is a single statement. The private `record` method pushes a formatted entry into `m_log`. The `near` overload for an optional `Color` returns `a && near(*a, b, tolerance)`. Other files in the project have the same pattern, and they also break long calls at a narrower width than the code around them. I want to apply the formatter settings once, everywhere. That means allowing short functions to sit on one line and using the wider column limit. Re-wrapping individual spots by hand would drift again at the next edit.

This is purely layout. I have to keep every token the same, including the default `tolerance` of 0.02 and the `(animated)` suffix text. Some places get longer lines and some get new breaks, and that is expected. No new test is needed. The existing tests should compile and pass unchanged, which shows that behaviour stayed the same.